The only code that can decode one recipe field into a Python value sits inside the per-packet unpack path, private to that translation unit. This covers the raw-value read, the bit step, little-endian text reversal and the per-encoding scalar rule. The error for a field that runs past the end of its packet is also built inline there. A new batch engine needs to decode fields exactly the same way and report the same error. Today it would have to duplicate that logic, and the two paths could drift apart.

Right now `process_recipe` works out the field's first byte and byte count itself. It builds the "Field '…' needs a packet of at least … bytes" message inline. It reads the raw value with a file-local `raw_value` and applies `reverse_field_bits` or `low_bits`. It then dispatches through `kUnpackRows`. `FieldInput`, `UnpackFn` and `UnpackRow` all live in an anonymous namespace, so nothing outside the file can reach them. The new batch layout compiler wants to keep a pointer to each field's unpack row and decode columns with the same rules.

I'm moving `FieldInput`, `UnpackFn` and `UnpackRow` into this header. I'm also exposing `unpack_row(Encoding)`, which indexes the table, and `field_outside`, so the error text is defined in one place. On top of those I'm adding an always-inline `field_value`. It takes a pointer to bytes already known to lie in the packet, does the raw read and bit step, and passes the field bytes to the row. When the row reads bytes and the order is little-endian, it first reverses them into a caller-supplied scratch vector. That lets a batch loop reuse one buffer instead of allocating per field. I'm making it inline rather than an out-of-line function because it sits on the hot per-field path. `raw_value`, `bit_step`, `FieldBytes` and `field_bytes` probably come from placement.hpp. That header still needs a look to confirm their signatures match.

The per-packet path should switch to these shared pieces. Tests should pin down that the out-of-packet message is unchanged, including the case where the field ends exactly at the packet end. They should also check little-endian text decoding, fields wider than 64 bits, and that the batch and per-packet results agree.